The X11 layer has no way to learn the monitor layout. With several monitors, something that fills the whole root window, like a screensaver preview, stretches across all of them. We need each monitor's rectangle so a picture can be drawn on each monitor on its own.

Today the X11 helpers give a window's size, the root, and a caption window, but nothing about monitors. A full-root picture spans every monitor, so I need the monitor rectangles in root pixels. I'll ask RandR first, using its monitor list, which needs version 1.5 or later. If that yields nothing, I'll fall back to Xinerama's screens when Xinerama is active. Reported areas can stick out past the root or repeat, as with mirrored outputs. So I'll clamp each area to the root's size, drop any under a pixel wide or high, and skip duplicates. That is why the struct gets a defaulted equality.

When only one monitor remains and it equals the whole root, I'll return an empty list. Callers then treat "empty" as "draw across the root as before." The painter needs placement and per-monitor areas so several painters can share one surface. A test should check clamping, removal of duplicates, and the single-full-root case giving an empty list.